Running `info` on a WAV file whose cue labels sit in a lowercase "list" chunk reports no cues at all, and says nothing about it. The program's WAV reader only accepts "LIST", so the markers look as if they were never there. The import command does read such files. When `info` finds no cues but the file does hold labelled cue points in a lowercase list, it should warn the user that the labels exist and print the import command that recovers them. That way nobody concludes their markers are lost.

Today `runInfo` loads the file through the program's own reader, shows that reader's held messages, and prints the document, either as JSON or as text. That reader drops cue points whose labels sit in an adtl chunk spelt "list" rather than "LIST", and it reports nothing when it does. The marker reader used by the import, `RiffMarkerReader`, already matches both spellings in `findChunks`. So the lower-level code can see those cues, but `info` never asks it. I will not change the program's reader here. `info` is meant to read files the way the program does, and the test name says as much. What `info` can do is notice the loss and point to the import.

The plan is to let `RiffMarkerReader::read` report, through an optional `bool*` output, whether any adtl list it found was lowercase. The default stays null, so current callers are unaffected. Then `warnOfLowercaseList` checks, in order: the document has no cues, the file opens as an `InputFile`, the marker reader returns cues, and the lowercase flag is set. The order matters. When the program already found cues, the file is never reopened, and the flag is only read after the marker reader has actually run. The warning goes through `messageBox` with a Warning icon, not `showError`, because `info` still succeeds.

The warning should name the same import command that `explainRefusal` already builds. That includes the guard against suggesting the input file itself as the output, which produces "OUT.wav" when the target name equals the path. I will move that logic into `importCommand` so the two messages cannot drift apart. One edge case needs care. A file with a lowercase list but no cue chunk gives an empty cue list, so no warning appears. That is correct, because there is nothing to recover.

The test needs a lower.wav file with one cue point and a "list" chunk carrying a labl. `info --json` should exit 0, print an empty cues array, and write the warning with the import command ending in 'OUT.wav' to stderr. Elsewhere the nodata.wav expectation now shows a longer MMIO message, and the import command gains an in-place output check. Both probably come from neighbouring work and need a look to keep the test matching.